Decoding 32-bit BMPs whose bitfield masks are the ordinary ones (red 0xFF0000, green 0xFF00, blue 0xFF) goes through per-pixel mask extraction. That is needlessly slow for the most common true-colour layout. It should be faster, with output identical to today's for every mask combination.

ExpandBitfieldRow reads each pixel as a little-endian 16- or 32-bit word. It then calls Extract on the blue, green and red channels to fill three output bytes. For 32 bpp with the usual masks, that work reduces to copying source bytes 0, 1 and 2 and skipping byte 3. So I will check for exactly bytesPerPixel == 4 with those three masks at the top of the function. In that case I copy three bytes and step src by 4, then return. Every other layout falls through to the existing loop.

I am not teaching Extract about shortcuts, and I am not adding a general test for byte-aligned masks. An exact comparison is easy to verify and covers the case that matters. The risk is that the two paths drift apart. The test should add the same layout shifted one byte higher (0xFF000000, 0xFF0000, 0xFF00). That forces the general path, and its result should match the plain-layout case for both header sizes.